On Linux the NVENC driver never signals completion events: every session there is synchronous. Our encoder still asks for async mode when the capability query allows it, registers a completion event per buffer slot and attaches one to every picture, including the end-of-stream picture. The driver rejects such pictures. The encoder also sends an end of stream on every EndEncode call, and the driver refuses a second one with an invalid-call error. Where the platform cannot signal events, the encoder should run synchronously, attach no events, and send exactly one end of stream per stream. Platforms that do signal events should keep async mode.

Today the capability query decides async mode on its own. Whenever it answers yes, CreateEncoder initializes with enableEncodeAsync set to 1 and calls nvEncRegisterAsyncEvent once per slot, four times here, before creating the bitstream buffers and registering the input resources. Every picture then carries m_vCompletionEvents[frame % 4]. The end-of-stream picture carries the event of the next slot, which is m_vCompletionEvents[0] on an empty session. Even a session that ends up synchronous gets events attached. The old test confirms this: a sync session's event was still set after encoding, because the double signals it and nobody waits. Calling EndEncode twice in a row puts two EOS pictures on the wire.

None of that fits the Linux driver. It refuses any completion event on a synchronous session, both in registration and in EncodePicture, and it refuses an EOS that follows another EOS with no picture in between. The software double is being changed to behave the same way, so it now returns NV_ENC_ERR_INVALID_PARAM for a picture that carries an event and NV_ENC_ERR_INVALID_CALL for a repeated EOS. The second case comes with the message "the stream has already ended". Under that double, the current encoder fails on its very first picture.

I could keep registering events and simply stop passing them, or catch the driver's refusal and retry without the event. I prefer to decide up front whether the platform signals events at all, and to store that in the encoder as m_bPlatformSignalsEvents. If it does not, the default parameters report enableEncodeAsync as 0 even when the capability says yes. The session then initializes synchronously, no events are created or registered, and every picture, EOS included, goes out with a null completionEvent. Async mode and events become one condition rather than two loosely linked ones. The wait path that runs only in async mode stays as it is. The fixture sets the flag through an EncoderOptions().WindowsEvents() option, so the Windows path keeps its coverage on any machine.

For end of stream, the encoder has to remember whether the stream has already ended. The state should clear once a new picture is submitted. EndEncode skips the EOS when nothing has been submitted since the last one. CloseEncoder probably sends an EOS today as part of teardown, so I need to check how it does that and make it honour the same state. Otherwise closing after an explicit EndEncode would hit the driver's refusal.

Edge cases: EndEncode on a fresh session still sends one EOS, since the stream has not ended yet. Five frames followed by EndEncode must send a new EOS, because the pictures reopened the stream. NextInputSlot must still come back as slot 1 after five frames, so the ring arithmetic should not depend on events. Packets passed into EndEncode are still cleared even when no EOS goes out.

The tests should pin these down. Sync pictures and the EOS carry a null completionEvent. Two EndEncode calls on an empty session give a single EOS picture, still with version 0xF207000C, the EOS flag, null buffers and zero width. After five frames, the total is 1 + 5 + 1 pictures, and CloseEncoder adds none. A sync session ends with an empty m_vCompletionEvents and no nvEncRegisterAsyncEvent calls. With the Windows option set, an async session still registers four events with version 0x7202000C, and waiting still consumes their auto-reset signal. FailedWaitRaises needs the Windows option too, since only async sessions wait.